The GMCP benchmarks only measure small vitals messages. Nothing measures the worst case: the largest allowed message arriving over many TCP-sized reads, with each unfinished part carried into the next read the way the receive path does it. Repeated copying and rescanning of the pending bytes could make this slow. A benchmark for that case is wanted, so the cost is visible and regressions get noticed.

The benchmark file runs `Vitals` in two captures, parser-only and with gauges and room. Both feed short, complete subnegotiations, so `TTelnetParser` never has to hold a partial message. On the receive path, a message that doesn't finish inside one read comes back as `ParseIncomplete`. `Incomplete()` then gives the leftover bytes, which get put in front of the next read. For a message near `kMaxGmcpMessage`, every read copies the whole backlog and the parser searches it again for the end of the subnegotiation. That is probably quadratic in the message size, and no benchmark exercises it today.

I'll add a benchmark that builds one subnegotiation from `SubnegotiationBytes`. Its payload is `Big.Data` plus a JSON string padded so the total reaches the maximum (the `- 11` accounts for the name, space and quotes). Each iteration uses a fresh `GameData`, `GmcpOption` and parser, and sends WILL GMCP first so the option is active. It then slices the stream into 1448-byte segments, a typical TCP payload, and rebuilds each block as the previous tail plus the new segment. `std::exchange` clears the tail at the same moment it is used, hence the `<utility>` include. The inner loop parses until the block is used up and stores the tail on `ParseIncomplete`. At the end I call `data.Find("Big.Data")` and pass the result to `DoNotOptimize`, so the work can't be optimized away; this does not check that the message was actually assembled. I register it between the two `Vitals` captures, in milliseconds to match them.